A droplet whose call leads back into its own droplet can deadlock while that droplet is being removed. The SNMP core is one case: its endpoint factory builds an endpoint whose constructor calls the core's own start-up service. If an unload or expiry begins while the outer call holds the record, the nested call's lock waits behind the removal, and the removal waits for the outer call to finish. The nested lock should go through, and the removal should then finish and drop the record as usual.

Today ToolInfo::Lock takes gateMutex_ and then stateMutex_. It refuses with null if exclusive_ or removed_ is set, and otherwise counts a use. According to the header comment, removal and expiry take exclusive access, which waits until no call holds the record and makes new Locks wait meanwhile. That waiting probably happens on the gate. So a thread that already holds a use and locks the same record again blocks on the gate, while the remover inside it waits for useCount_ to reach zero. The outer use never ends, and neither thread moves.

My fix is to have each thread remember which records it holds, with a count per record, in a thread_local list. A Lock from a thread that already holds the record skips the gate entirely. That is sound because the thread's own use keeps useCount_ above zero, so exclusive access cannot yet have been granted. Only stateMutex_ is needed to guard the counters. It should still refuse once removed_ is set. Unlock decrements the per-thread count and drops the entry when it reaches zero, then does the usual useCount_ bookkeeping. I would rather do this than make the gate recursive or give the remover a timeout. A recursive mutex would not help, because the remover, not the caller, holds the gate. A timeout would just turn the hang into a spurious failure. The list stays tiny, so a linear search is enough.

A test should have a thread lock Echo and wait until UnloadTools is under way, then lock again. It should check that the nested lock returns non-null within a bounded wait rather than hanging. Once both uses are released, the removal should complete and the lookup should return null. The header comment should also mention the exception.